The comb filter modules, mono and stereo, have no editor panel of their own. They need one that matches the other filters: the inputs and drive at the top, the type list, feedback and frequency, and then the feedback modulation with its source, the clearing trigger and key tracking, with the two frequency modulations at the bottom. The stereo comb should look the same as the mono one apart from its own background image. A user switching a slot between filter types should find the controls where they expect them.

The comb's DSP side is complete. StereoComb::process applies the drive, clears its lines when they break and writes both outputs. The class also declares initParams and fillConfig, but there is nothing that lays out its controls on a panel. The ladder and K35 are getting panels built from a shared FilterSlot::panelRows table, and the resonators get their own table. The comb needs its own table too, because its parameters differ after the cutoff: index 13 is a feedback modulation amount, 14 its modulation source, and 15 a gate source that clears the line, which the filter slot does not have.

I'll keep the filter slot's geometry for everything the two share: IN A and IN B at 16/80,24, drive as a small knob at 52,46, the popUp at 3,90, and FM 1 and FM 2 at the bottom. That keeps a slot switched between types visually stable. The RES knob at 80,104 becomes FEEDBACK, and CUTOFF becomes FREQ. Below those, FB MOD becomes a small knob at 84,156. Its modulation source sits at 80,194 and the CLEAR gate source at 80,208, with the label on the left so it doesn't run off the panel.

I'll write one table in an anonymous namespace and feed it to both Comb::panel (kImageModuleComb) and StereoComb::panel (kImageModuleStcomb). Comb::createCommonGraphics builds only the controls. Each createGraphics draws its own background and then calls the common part, so the stereo class reuses Comb's controls. That follows the Ladder/K35 pattern rather than calling buildPanel directly as ParaEQ5 does, because here the background differs between two classes that share controls. The header needs the new static declarations, and the file needs EditorImages.h. A test should check that each parameter index from 0 to 15 appears exactly once in the table and that both panels point to the same rows.